Several operator tests pick an entry from the FRMUT utilities list the same way: find the line by its exact text, check that it appears once, make it current, focus the list, press Enter and flush events. This is copied into each test, and the copies have already drifted (one skips the focus step and only logs an expected failure). Each test should do this in one step that behaves the same everywhere and reports clearly when the line is missing or appears more than once.

Today each purchase test calls findItems on List1 with Qt::MatchExactly and ASSERT_EQs that exactly one item is found. It then sets the current item, focuses the list, calls pressEnter and calls flushEvents. The dues test does the same. The formulation fixture instead uses EXPECT_EQ, returns nullptr only when nothing is found, and never calls setFocus. So its steps differ from the others, and with two matches it would still go on. I want a single helper next to typeText and pressEnter in the shared test utilities.

The helper cannot use ASSERT_*, because those only return from a void function and the fixture helper returns a pointer. So it reports with ADD_FAILURE, putting the line text and the match count in the message, and returns a bool. Call sites in TEST_F bodies wrap it in ASSERT_TRUE so the test stops there. The fixture checks the result and returns nullptr. The helper must fail on any count other than one, so zero matches and two or more are both caught. The helper's source also needs the QListWidget and gtest includes, and the header needs a forward declaration of QListWidget.